Parsing a league file gets very slow when a comma-separated list value, such as a lineup ID list or a schedule week, is very long (a list may be a megabyte). The time grows much faster than the text's length. Splitting these lists should take time linear in their length, and the fields produced must stay exactly the same.

Today `IdListValue` copies the value into a `std::string` and calls `base::NextField(text, ',')` until the text is empty. `ReadScheduleWeek` does the same on its by-value string. `NextField` takes its rest argument by reference, so it probably rewrites the remaining string on every call. That makes a long list quadratic overall. I don't want to change `NextField` itself, because other callers may rely on it. Instead I'll add a small `FieldReader` over a `std::string_view` that only advances a position. `Next` scans to the next delimiter outside double quotes, toggling on each quote. It trims the slice, strips one pair of enclosing quotes when the field is longer than one character, and steps past the delimiter. `Done` is true once the position reaches the end.

The edge cases are a trailing comma (no extra empty field), a lone comma, empty input, unclosed quotes, quotes in mid-field, and `""`. A test should run a batch of such strings through both approaches and require identical field vectors. `ReadScheduleWeek` can then take a `string_view` and keep its `pairs < kMaxMatchupsPerWeek` cap in the loop condition.